Only the control-command reader refuses a received document whose prolog carries a DOCTYPE. Other readers of documents from the editor or a page, including ones that arrive as text rather than bytes, should refuse such documents the same way. Nothing we read needs a DOCTYPE.

Today the controlCommands byte constructor goes through a private receivedDocument. It runs carriesDoctype, a QXmlStreamReader scan of the prolog that returns true on a DTD token and stops at the first StartElement or at Invalid. If the scan finds a DOCTYPE it returns an empty document; otherwise it falls back to domFromBytes. That check sits in an anonymous namespace, so no other reader can use it. Text input has no path at all. I'll move the scan into the shared XML helpers and expose a byte overload and a QString overload. Both QXmlStreamReader and setContent accept either type, so one template body covers both. That avoids converting text to bytes and re-decoding it.

The scan's behaviour stays as it is. An Invalid token in the prolog counts as "no DOCTYPE", and setContent then decides whether the document parses; if it doesn't, the result is a null document, as with domFromBytes. controlCommands then calls the shared function and loses its local copy and its QXmlStreamReader include. The other places that parse editor or page documents still need a look so they switch over too. Tests should pin these cases:
- A document with a DOCTYPE gives a null documentElement through both overloads.
- An ordinary document parses as it does through domFromBytes.
- Malformed input gives an empty document.